The file list pane lists a folder's children in batches, and it misbehaves at both ends. It sometimes lists more rows just because the view laid itself out, not because the user scrolled to the end. Other times it stops early: after a folder is shown or the pane is resized, the rows can fail to fill the pane. The user then has no scroll bar to drag and cannot reach the rest. The pane should list more only when the user stands at the end of the listed rows, and keep going until the pane is full.

Right now FileListView opens a gate on the model around TreeListView::verticalScrollbarValueChanged, calling setFetchAllowed(true) and then false. This lets Qt's canFetchMore/fetchMore machinery list a batch only during a scroll. A second path in updateGeometries forces a fetchMore when there are rows but the scroll bar's maximum is 0. Qt's fetching fires from layout passes, so the gate is fragile. The updateGeometries fallback also fetches only once: if one batch still leaves the pane short of full but already produces a nonzero maximum, or a later resize grows the pane, nothing asks again.

I want the model out of Qt's fetch protocol entirely. It offers listMore(), which returns whether it took a batch, and hasMore(). The view decides when the user is at the end. Scroll value changes, range changes, model resets and resizes all funnel into one askForMore. It coalesces them through a zero-delay single-shot timer guarded by asked_, so several signals in one event pass lead to one check after Qt has settled. The check forces the pending layout with executeDelayedItemsLayout and updateGeometries. It then looks at the last listed row's visualRect: if that row is empty or its top is at or below the viewport height, the user is not at the end. Using the row's rect rather than scrollbar value == maximum also covers being a pixel short of the end.

After a batch is listed, I ask again, so a tall pane fills up batch by batch until the last row falls outside it or hasMore is false. Edge cases include an empty folder (rowCount 0), a reset while a check is queued, and a null model. Tests should show that a short pane lists no more after a reset, a tall pane fills fully, and scrolling to the bottom lists exactly one further batch.